Storing an empty value through the raw record calls of VKKeyValueStore fails when the value is a default-constructed string_view, which has no backing buffer. Tokyo Cabinet aborts on the null pointer it receives, even though the length is zero, so the process dies instead of storing an empty record. An empty key or value should be accepted, stored and read back as an empty string.

Today putRecord, putRecordIfAbsent and removeRecord check m_open and fits() on their arguments. They then hand key.data() and value.data() straight to tcbdbput, tcbdbputkeep and tcbdbout. A std::string_view built with no arguments has a size of zero and may have a null data(). The size checks pass, but Tokyo Cabinet aborts on a null pointer even when the length is zero. So a caller passing std::string_view() brings the process down. I don't want to refuse empty input, because an empty value is a legitimate record.

The narrowest fix is a small static helper that returns bytes.data() when it is non-null and "" otherwise. The length passed alongside stays zero, so nothing is read from the literal. I'll route every pointer in the three writers through it so one rule covers all of them. recordForKey, and any other path that takes a key, probably have the same exposure and still need a look. The test should store std::string_view() under a key, expect putRecord to return true, and expect recordForKey to give back an empty string rather than nullopt.